The real-window test samples the game's window from its first moment and prints how many looks it took, how many distinct frames it saw, and the longest gap between looks. The longest gap alone is misleading. One slow grab during startup makes it look as if sampling was always coarse, and the reader cannot tell how densely the window was actually watched. The summary line should also report the typical spacing between looks, as a median, next to the maximum. Then a reader can judge how trustworthy the "every frame is the stage or a whole screen" check is.

Right now the sampler thread keeps two running scalars. One is a count, looks_, which goes up on every successful XShmGetImage. The other is longestGapMs_, a running maximum of msSince(*last, now) between consecutive grabs. A running maximum throws away the distribution, so I can't get a median out of it afterwards. I need every gap. The simplest fix is to keep them all in a gapsMs_ vector, push one whenever there is a previous look, and compute both statistics when asked. The count of grabs is small enough over a test run that storing them costs nothing.

With the gaps stored, the separate counter looks redundant, so I plan to have looks() return gapsMs_.size(). That is not exactly the same thing. The first successful grab has no previous look and pushes no gap, so this count comes out one lower than the old counter whenever at least one grab happened. The printed number is informational only, so I accept that, but I shouldn't describe the count as unchanged. longestGapMs() becomes max_element over the vector and returns 0 when it is empty, which matches the old starting value. medianGapMs() calls a median helper. I believe one exists elsewhere in the file for timing statistics, but I need to confirm it takes a vector<double> and handles the empty case. If there were no gaps at all, it must not divide by zero or index past the end. I also need <algorithm> available for max_element. The vector is written only by the sampler thread and read after stop() joins it, which is the same discipline the old scalars relied on.

The test's output line changes to print the median and then the maximum. No assertions depend on these numbers, so the check over frames stays as it is. The thing worth eyeballing is that the median comes out well below the maximum in a normal run.